Host lists are rough to use. A hosts file saved with a byte-order mark fails on its first line. The error quotes the host, but the stray character that caused it stays invisible, so the user cannot see what is wrong. I also want to give settings for one module alone: after a host on its line, blank-separated SECTION/KEY=VALUE texts that apply only to that module. Finally, where an address range is expected, a single plain address such as 10.0.0.5 should work without being written as a one-address range.

Today ReadHostsFile reads the file through ReadCommandFile and takes each line up to a "#". Trimmed cuts spaces, tabs and carriage returns from both ends, and whatever remains is the host. A blank result skips the line. Anything else goes to ParseModuleAddress, and on failure the message is the file name, line number, "неверный адрес" and the host as it stands. A UTF-8 byte-order mark at the start of the file is glued to the first host, so the first line fails even though it looks correct. The message cannot show the user why, because the mark prints as nothing. A no-break space does the same anywhere. ParseAddressRange accepts only a prefix form or a first-last pair, so a bare address falls into the "неверный диапазон" branch.

I drop the byte-order mark only at the very start of the text, since that is the one place an editor writes it. Stripping it elsewhere, or stripping unusual blanks in general, would hide real mistakes. For everything else I don't clean anything up. A new VisibleText helper rewrites the host for the error message. It keeps printable ASCII from 0x21 to 0x7E. It shows a complete UTF-8 sequence as <U+XXXX> and moves past the whole sequence, and a control byte, stray byte or cut-short sequence as <0xXX>, then moves on by one byte. A no-break space then reads <U+00A0> in the message instead of silently failing. Overlong or otherwise odd sequences are not checked further, which is acceptable because this text is only for display.

Per-module values mean the line has to be split into words, not trimmed. Reading with stream extraction makes the first word the host and every later word one entry of a new Values vector on TModuleAddress. The header comment says these entries are unchecked at this point. This also treats the other standard blanks, such as vertical tab and form feed, as separators, which Trimmed never did. The "#" cut still comes first, so a comment can follow the values. Whatever code consumes TModuleAddress and should apply Values per module probably needs a look. The header comments for ReadHostsFile and ParseAddressRange are updated to describe both new behaviours.

In ParseAddressRange I add a case before the dashed form. When there is no dash and the whole text parses as a dotted address, first and last are that address. A text with no dash that does not parse still reaches the existing error. Adding the case here keeps the prefix and range logic untouched.

Tests should cover the following:
- A file starting with a byte-order mark parses its first host.
- A mark on a later line still fails and shows <U+FEFF> in the message.
- A no-break space shows <U+00A0>.
- "10.0.0.5:1502 A/B=1 C/D=2 # note" yields that address with exactly two Values.
- Blank and comment-only lines are still skipped.
- A bare address given as a range yields one entry.
- A malformed range and a reversed range still return "неверный диапазон".